The test support code defines the same helpers in more than one place. The `Split` result and `splitAt` tone/high-part analysis are declared in this header, and the crash reporter tests each carry their own copy of `settingsFor`. Each helper should live in one shared place so that suites cannot drift apart.

This header declares a `Split` struct (the tone amplitude of the part below the split, and the largest magnitude of the part above) and a `splitAt` function next to the other spectral helpers such as `extremumFrequency`. A shared support header, `support/SpectrumSplit.h`, is meant to hold that FFT split so other test code can use it. Keeping a second declaration here would clash with that header or duplicate it. So I include the shared header and replace the local struct and declaration with using-declarations for `VaroTest::Split` and `VaroTest::splitAt`. Existing callers keep the same unqualified names.

The definition of `splitAt` in this file's source probably has to be removed or moved so that it is defined only once. That still needs a check. The crash reporter test helpers follow the same cleanup, with `settingsFor` moving into the shared support code. Existing tests that use `splitAt` should build and pass unchanged.